The help window and its file loader sit among the translation code, and their two "help file unreadable" messages live with the translation messages. The help window belongs to the shell, not to translation, so its code and texts should move there. The user-visible wording must stay exactly the same.

Today TranslateMessages holds HelpUnreadable and HelpLookedIn next to the EMCY and string-picker texts. The comment groups them as "EMCY word definitions, string picker and help window". loadHelpText in HelpFile builds its problem notice from them: FixedTextWithPlace wraps HelpUnreadable over either HelpLookedIn with the file beside the program and the installed file, or the read error. Since HelpFile and Uhelp are moving under shell, their texts should move too. I'll cut the two constants from TranslateMessages and put them, with identical wording, in ShellMessages. The comment then narrows to EMCY words and the string picker. FixedTextWithPlace stays in TranslateMessages because the string picker still uses it, so HelpFile keeps including both message headers.

Every include of translate/HelpFile.h and translate/Uhelp.h has to change to the shell paths, including the keyboard-driven window test. The help tests should still compare the exact two-line notice, now built from ShellMessages, for the missing help2.dat in both places.